The skin menu test that checks measuring and drawing leave no GDI object behind is unreliable. It compares the free GDI object count for exact equality before and after a hundred rounds. That catches the system's own one-time allocations, such as font caches, and any stray objects the system makes meanwhile. We want it to fail on a real per-round leak and stay quiet otherwise.

Today the test takes FreeGdiObjects() before anything has been measured or drawn. It asserts the value is sane and steady. Then it runs 100 rounds that measure each of kEnabled, kMinimize and kExit and draw kEnabled in four selection and check states, and it expects the count to match exactly. The first measure and draw probably makes the system create objects that live for the whole process, like cached fonts and brushes. Those show up as a drop in free objects even though our code leaks nothing. Exact equality is also fragile if the system makes a handful of objects of its own during the run.

I'll put one round in a lambda and run it once as a warm-up. Only then do I sample `before` and keep the sanity bounds. Then I run 100 more rounds and compare. A true leak costs at least one object per round, so at least 100 over the loop. A tolerance of fewer than 10 lost objects still catches that easily while absorbing system noise. The loss is computed as before minus after, clamped at zero, so a rise in free objects cannot wrap the unsigned subtraction. The failure message should print both counts. I'm dropping the separate steady-count assertion, since the new tolerance already covers small drift.